Today a login on the link server and the credential check on the HTTP query service both verify the password inline through the store. While a hash is being computed, everything else in the server waits on it. Logins should be checked without stalling other sessions and requests. The link and HTTP paths should share one configurable check.

Right now LinkServer::handleLogin calls m_store.authenticate directly and acts on the optional user at once. QueryService does its own check against the store the same way. The password hash runs on the event loop, so one login holds up every connection. I'll have FleetServer own a single Authenticator, built from the store and a new Options::auth settings block, and pass it by reference into LinkServer and QueryService. Exposing it through an accessor lets tests and callers reach it. Because both services refer to it, the destructor has to reset it after m_link and m_query and before the simulator. start() must create it before either service.

The check now completes through a callback, and it may call back right away. The link session therefore gets an authPending flag that stops readLines from consuming further lines. After the outcome, it resumes with a deferred readLines. The line-length bound now applies only when the buffer really ends inside a line, not when parsing stopped early on a pending login. Tests should cover these cases: pipelined lines after a login are handled in order, a session closed mid-check gets no answer, and both services see the same outcomes.